The command-line screenshot mode grabs only the main window. For a main-controller project that has a scheme, the application shows its scheme window over the main window, so the saved screenshot does not match what the user actually sees. The screenshot should show the scheme window composited in place over the main window.

Today takeScreenshot resizes the form if a window size was given, processes events, grabs the main form into a const QImage and saves it. A project's scheme is now a real model with objects, not opaque bytes. For a main-controller project with a non-empty scheme, the scheme window opens over the main window. The grab misses it, so screenshots of such projects are incomplete. Rather than grab the whole screen, which depends on the desktop and window manager, I grab each window on its own and paint the scheme window's grab onto the main image. Its offset is the difference between the two frameGeometry top-lefts.

This needs showSchemeWindow moved out of the private section of TMainForm. The guard uses isMainControllerKind(form.deviceKind()) together with Scheme().Empty(). Other device kinds and empty schemes keep the plain main-window screenshot. I call processEvents after showing the window so it gets placed and laid out before the grab. schemeForm() should always be non-null, because the constructor creates it. A test should check that a project with a scheme label produces an image whose scheme-window area differs from the bare main-window grab.